The blocked matrix inverse does full work on the identity side, even on columns that no elimination step has touched yet. That makes it roughly twice as slow as it needs to be. I want that waste removed, but the result must stay bit-for-bit equal to the reference inverse for every ISA kernel. That includes the signs of zeros and infinities or NaNs that first appear after the first panel. The tests should also guard these cases, and failures should report the ISA case by its name instead of raw bytes.

Today each panel's steps go through applyPanel over every column of I. Most of those columns are still exactly an identity column, with a single 1 and the rest zeros, until some step mixes them in. I plan to carry such columns as signs of zeros only, and to do real work only on the columns already computed. That is where the speed-up comes from. It is also where bit-exactness can break, because a lazily held column must end with the same bits the unblocked elimination would produce. The existing test InverseKeepsTheSignsOfZerosAndNonFiniteValues uses a 70×70 matrix. I doubt it reaches every panel boundary case.

The first risk is zero signs. A negative pivot turns a +0.0 in its row of I into -0.0, even in a column that is still only a sign. A signed permutation is the sharpest probe. Every factor is ±1 or ±0, so the result's zeros depend only on how those signs combine. I'll shuffle a permutation of 150 with the fixture's rng, which needs the algorithm header for std::shuffle, and compare against referenceInverse. A second test targets the panel edge directly. It uses an identity of size 66 with a[63][63] = -1 and -0.0 at columns 64 and 65 of row 63. The comment "before the next panel first touches columns 64 and 65" suggests the panel width is probably 64. Row 63's zeros flip at its pivot while columns 64 and 65 are still uncomputed, and they must stay -0.0. Beyond the full bit comparison, I'll assert signbit on inverse[63][64] and inverse[63][65], so a failure points at the cause.

The second risk is non-finite values. An infinity placed in a column that is first factored only in the second panel must still reach every I column it would have reached unblocked. A uniformly filled 200×200 matrix with 4 added to the diagonal keeps it well conditioned. Setting a[7][100] to infinity covers that case.

Finally, the parameterised tests print IsaCase opaquely. A PrintTo that writes isa.name makes failure messages name the kernel. The implementation side still needs its own review, namely swapping the lazy state on pivot swaps and materialising it at the end.